When one summary of a read cannot be aggregated, for example two aligner summaries for the same read or an error block with no "error_message", aggregation fails badly. Later summaries probably go unprocessed, and the failing one can leave half-written fields. Each failing summary should end up empty and every other summary should still be built. The first failure should still be raised, so the runner can return that read with an "error" record.

As I understand it, AggregatedResults::Aggregate hands each aggregator its blocks in turn, and an exception from one probably escapes straight out. Two things go wrong. Every aggregator after the failing one never runs. The failing one can keep partial output: the error aggregator writes "read_id" before it copies "data_id" and "error_message", so a block missing "error_message" probably leaves it holding only "read_id". The runner now promises that a read whose summary cannot be made comes back with an "error" record, and for that it needs clean, predictable partial results.

My plan is to run every aggregator, clear the results of any that throws, keep the first exception and rethrow it once the loop finishes. Stopping at the first failure leaves the partial output in place. Swallowing the failures would hide them from the runner. When several aggregators fail, only the first failure propagates.

The test feeds two aligner summaries, then a trimmer summary, then an error block without a message. It checks three things. The aligner message is the one rethrown. Only "data_trimmer_summary" has results. The error aggregator ends up empty even though it had already written "read_id". The test also captures stderr, because the error aggregator prints.